Boxes that hold one whole number, such as a count or a bound the program later reads as an integer, accept any text that fits the file. A user can type or paste a number like 21474836470 that overflows the integer. The box keeps it, and the program later misreads it or drops it without a word. These boxes should refuse anything that would leave them holding something other than a decimal whole number within the field's range. While typing, an empty box or a lone minus sign, where negatives are allowed, must still be permitted. A refusal should show a notice naming the field, the allowed range and the refused text.

Today a rule carries a separator, a byte limit and the multi-line flag, and `enter` judges incoming text only against GBK and bytes. A box of digits can carry a `[0-9]*` validator, but that says nothing about size. "2147483648" passes every check, and so does a string of forty nines. Nothing in the rule says that the field is one integer with bounds. So the header needs a place on `Rule` to say so. I'll add an optional range, a `NumberRange` with least and most as qint64, defaulting to `std::nullopt` so every existing rule keeps its behaviour. I'll also add a predicate the guard can ask of the text the box would hold after the entry.

I could extend the validator approach with a QIntValidator. It accepts intermediate states loosely, it is locale-sensitive, and it lives on QLineEdit and QComboBox only. The guard also covers combo boxes, long line edits and memos through one path, and it owns the notice. So the range check belongs in the rule, where the guard already looks, and the notice stays in the same family as `NotTakenText`. The new text is `NumberNotTakenText`, "%1应为%2至%3的整数，不能输入成“%4”", built by `numberNotTakenMessage`. Since %4 is user text, it gets cut at forty units with an ellipsis, like the other notices, and the cut must not split a surrogate pair. The guard code itself still needs a look to wire the check in on every path: typing, pasting and dropping.

For the predicate, `numberBeginning`, these edge cases matter. Empty text is a beginning, and so is a lone minus, but only when least is negative. "-0" with no negatives is refused. Only ASCII digits count, so a plus sign, blanks, full-width digits, "0x" and exponents are all out. Leading zeros are fine. An arbitrarily long run of digits must not overflow. I'll stop accumulating once the magnitude passes a bound far above any range, so the result stays out of range without wrapping. The comparison is inclusive at both ends.

Tests should pin the range boundaries with int32 limits: the most and one past it, the least and one below it, and leading zeros. They should cover forty and four hundred digits, the minus-sign cases and each non-decimal form. The message test should check the full Chinese text for a real field name and the truncation of a sixty-digit held text. The editor tests should pass a range into each kind of editor and check that out-of-range entries are not held and raise the notice.